When a mail hand-off fails because an attachment is missing or unreadable, the user is told that no mail program could be opened. That is misleading. The failure message should name the missing file, shown so that control characters cannot garble the dialog, and say the mail was not handed over.

Today, after any failed Send, NoMailProgramMessage always says the mail program could not be opened. It gives the failure text and points to the recordings folder. But the mail object now seems to report a distinct result code, kMapiAttachmentNotFound, together with the path it could not read. Probably the attachment is now checked up front because the real xdg-email is invoked through a mailto URI. So I'll rename the function to HandOffFailureMessage, since it no longer covers only one cause. It will check ResultCode first and, for a missing attachment, return a short Chinese message followed by the path run through PrintableText, so escape sequences like \x1b show as literal text. I also need to update the header comment and the SendCommands call site. The message box should switch to Qt::PlainText so a file name is never read as markup.

The test keeps the existing "no mail program" case: it checks the quoted "MyVoice" and the folder path. It then sets a nonexistent attachment whose name has CJK text and an ESC sequence. It expects Send to fail and the message to match exactly, with the escape written out as \x1b.